When an input device drops out (for example, it is unplugged) or comes back, the user currently gets no notice. Its strips just go quiet. The user wants a short, timestamped line in the log window and on stderr whenever this happens, so a dead meter can be told apart from real silence.

In RunProgram, after the windows and the service are set up, the silence detector already feeds a listener, but nothing reports device events. The audio side now reopens a lost recorder's device on a timer. It also owns each recorder's OnDeviceEvent and passes it on through AddDeviceListener with the pair index k, the event name and the device name. So the program entry point should register a listener rather than touch the recorders itself. The wording lives in DeviceEventLine, which returns an empty string for "opened". I skip that case, so a normal start adds no noise.

For the lost or reopened cases, I append to windows.fLogFile with an HH:mm:ss stamp from QTime::currentTime, which needs the QTime include. I also write the same line with a "tarvolin: " prefix to std::cerr for headless runs. The listener is said to run on the GUI thread, so appending to the log window directly should be fine. A test should check that an "opened" event writes nothing, and that "lost" and "reopened" each produce exactly one line in both places.